Several window test files each carry their own private copies of the same small helpers for clicking a button, reading a text box or label, and typing into a text box. The copies differ in argument types, failure messages and what they return when a control is missing. I want one shared, consistent set in the common test support that every test uses, so failures read the same everywhere and fixes happen in one place.

The shared test support already has `click` and `boxText`, but they take `const char*` and convert with `QString::fromLatin1`. The test files that build control names as `QString` can't use them, so they define their own `click`, `boxText`, `labelText` and `setBox`, and some flow tests add `type`. Those copies disagree. Some label readers look up `forms::Label`, others `QLabel`. Some return an empty string for a missing control, others `<missing name>`. Only some `click` copies say the button is disabled. I change the shared `click` and `boxText` to take `const QString&` so both `QString` names and literals like "Text1" work. I add a shared label reader and a text setter next to them and delete the local copies.

For the label reader I look up `QLabel`, which probably also finds `forms::Label` if it derives from it. I need to confirm that before relying on it. A missing control returns `<missing name>` rather than an empty string, so a `QCOMPARE` against the expected text names the missing control. The setter uses `QVERIFY2`, so it stays `void` and, when the box is absent, marks the test failed and returns from the setter only, not from the test. The existing window tests should still pass unchanged, and a missing or disabled control should give a readable message.